The command-line finder's tests mostly use files written by hand. Nothing checks it against real Word and Excel documents in one run, so a reader or file-picking regression could ship unnoticed. I want coverage that runs `-k … --word --excel` over a folder of real files. It should pin down which files are reported, their order, and the score shown for each. It should also pin down what happens with look-alikes: a folder with a document's name, an owner lock file, a damaged file, a template, and an .rtf. Separately, a Word field's code must not match a search, but the text the field shows must.

The test fixture already gives me what I need. `Run` starts the tool and captures its status, stdout and stderr. `Lines` splits output, `Write` makes small files, `LoadString` fetches message text, and `root` is a scratch folder. The existing extract test expects status 2 for a garbage .doc, so hand-made files already cover errors. What's missing is a search over real documents. Those go through the actual .doc, .docx, .xls and .xlsx readers, and that is where footnotes, hidden sheets and fields can be dropped.

I'll copy fixtures from `VARNEL_TEST_DATA` into a docs folder. I still need to check that the build defines that macro and that the word and excel fixtures exist under those names. I'll search two phrases at once: a footnote word that the Word files contain and a hidden-sheet value that the workbooks contain. Each matching file then scores exactly half, so every expected line is "50%", a tab, and the path. Order matters. I'll expect case-insensitive name order, which puts FMT-UPPER.DOC after the lower-case fmt-stories files and checks that the uppercase extension is still picked up. A .doc file that really holds RTF should still be read and reported.

The negatives are where it could quietly go wrong. The .dot template must not appear, because the *.doc mask should not match .dot. The .rtf must not appear in the output either. A folder named old.doc and a .doc with the compound-file signature but junk after it should each produce a log line made of the path followed by message 61457. The owner file starting with "~$" holds the search word, but it must be skipped entirely, with no mention even in the log. I'll look log lines up with `std::find`, so I need `<algorithm>`. The whole run should still return 0.

A second test covers fields in a .docx. With `--match-case`, a search for "PAGE" must return 1, meaning nothing was found, since that word sits only in a field code. A search for the shown result "Fieldday 2021-03-04" must return 0. Comparing the two exit statuses tests the reader's handling of fields directly, without depending on output format.